The shot editor has no way to watch the shots play back in order as a film, so writers have to picture the timing in their heads. Add an "Animatique" entry to the "Plans" menu, reachable by F9, that opens a window playing the shots in sequence. The window should sit beside the main editor rather than replace it.

The "Plans" menu in TMainMenus currently holds the shot commands and one entry per tab, each with an Alt+digit shortcut that switches the QTabWidget. An animatic view (TAnimaticView) is being added elsewhere, along with a soundtrack chooser on the prompts and stored animatic settings on the document. Nothing in the menus opens that view yet. I want a separator and then an "A&nimatique" action named "mAnimatic" on F9, following how the other entries carry object names. I choose a separate top-level window over a new tab because a film playing beside the script is more useful than one that hides it. The view needs app_ and prompts_, probably so it can ask for a soundtrack, and I parent it to window_.

I create the view lazily, the first time the entry is chosen, and keep the pointer in a member that starts at nullptr. I size it to three quarters of the main window on that first creation only. Later triggers reuse the same instance, so playback state and the window's geometry survive being hidden. Each trigger calls show, raise and activateWindow, which brings back a hidden or buried window. The header needs a forward declaration and the member, and its comment should now mention the window. A test should trigger mAnimatic twice, check that only one TAnimaticView child exists and that it is visible, and check that F9 is its shortcut.